The header for the network table writer exposes two encoding helpers, the dimension code mapping and the node address encoding, alongside writeNetworkTables. Its own comment says they are there only so the tests can share them. That ties the tests to the writer's own encoding: a test that builds its expectations from these helpers cannot catch a mistake in them. I want the header to offer only writeNetworkTables, with both encodings kept as private details of the table writer, and the written tables left byte-for-byte the same.

Right now dimensionCode and nodeAddress are defined after the anonymous namespace closes, so they have external linkage inside namespace compiler, and the header declares them under the comment about the tests' reasoning. dimensionCode maps 0 to 1, 2 to 4, 3 to 7, 4 to 3, 5 to 6, 6 to 5 and 7 to 13, and sends every other value to 2. nodeAddress has three cases. A wireless meter gets its 32-bit ID with the most significant byte first. A primary node (ID_Type 0) gets 0, 0, 0 and the low byte of its ID. A secondary node gets the last eight decimal digits of its ID as packed BCD.

Exporting these only for the tests is the wrong dependency. An expectation computed with the same function as the production code just repeats it. Any check that should cover these encodings needs literal bytes instead. So I remove the two declarations from the header and move both functions into the anonymous namespace. I could keep them public in some detail namespace, but that keeps the same coupling under a different name. Once the header no longer declares them, other code in this file can only call them if they are defined first. That is why I put them at the top of the anonymous namespace, ahead of the other helpers and ahead of writeNetworkTables. The header comment goes away, so I add a short comment above nodeAddress that states its three address forms.

Behaviour must not change. The function bodies move as they are, including the default code 2 for unknown dimensions, the primary case using only the low byte of the ID, and the secondary case keeping only the last eight digits. Internal linkage does break any other file that still calls these functions. I still need to check the tests and other sources for calls to them and rewrite those calls with fixed expected values. Otherwise the build fails at compile time.

The tests should pin the written tables with literal bytes. That means one primary node, one secondary node whose ID has more than eight digits, and one wireless meter. It also means each mapped dimension plus an unmapped one that falls back to the default.